The application-wide setup that main and the test harnesses call is currently named Anwendung::einrichten and lives among the utilities. It should sit with the application start-up code instead. The program must keep behaving identically, and every entry point and test must call it from there.

Today main includes util/Anwendung.h and calls Anwendung::einrichten() right after setting the application name, version and desktop file name, before it creates QtMeldungen and DesktopWebbrowser. The GUI test harnesses and the window probe's einmalEinrichten call the same function. One unit test checks that this setup picks the fusion style and Liberation Sans however the desktop is set up. The setup describes how the program starts rather than being a general utility, so it belongs next to AStart in app/, under the name Programm::einrichten.

In main I replace the include with app/Programm.h and call Programm::einrichten() at the same point, so the order of start-up stays the same. Every other caller has to change along with it. The unit test that still uses other parts of util/Anwendung.h keeps that include and adds the new one. That test should still confirm that, after the call, the style is fusion and MS Sans Serif resolves to Liberation Sans.